Several window behaviours are wrong. A pasted or dropped line break in the roll-count box, or a change made by undo or by assistive technology, can leave the program reading text that differs from what the box shows. The user can shrink the window to a height where the bars are cut off, and at the smallest width the layout takes its narrow branch. Picture-box bars taller than the box paint over its border. Maximizing and then restoring shrinks the window each time. The box must always hold exactly what it displays, and the smallest window must show every bar.

Today the text box copies its contents into the model only on textEdited. That signal does not cover every route. An accessible replaceText call goes past it, and so do some other programmatic changes. A pasted "30\n" can also leave a line break in the model that the one-line box never shows. I want to listen to textChanged instead, because it fires whatever changed the text. If the shown text contains '\r' or '\n', I strip them, set the stripped text back on the box and return. That setText raises the signal again without line breaks, and only then does the model get the text. The recursion ends after one pass, since the second call finds nothing to strip.

The minimum size is only a width at present: narrowestOuterWidth minus the frame width, recomputed whenever the frame changes. There is no minimum height, so a user can shrink the window until the sums and bars disappear. The width is also off by one. The layout widens a window whose inner width is 6500 twips or less, so a minimum of exactly 6500 still takes the narrow branch. I'll compute the minimum width as floor(6500 / twipsPerPixel) + 1 pixels, so the smallest window is one pixel past the limit and the screen area sizes itself to the window. For the height I add up the frame band, the baseline, a 950-twip bar, its count and the border, which gives 3450 twips. Neither value depends on the frame, so I set the minimum once in the constructor and no longer from windowFramed. Smaller sizes can still come from the program's own size writes or from a desktop with no window manager, and the layout handles those.

Picture-box children are currently placed by adding the parent's border to their left and top in pixelRect. They are not clipped, so a tall bar spills over the border. The widget now gets a contents child that sits one pixel inside the border. In createWidgets I parent children of a picture box to that contents widget, and pixelRect drops the inset. Qt then clips the children to the area inside the border.

windowFramed calls setFrameSize, which always keeps the outer size and shrinks or grows the inner area. That is right for the first frame, which surrounds the size the program asked for. It is wrong afterwards. When a maximized window loses its borders and then gets them back on restore, the desktop has already sized the inner area, so taking the frame out again shrinks the window every time. I'll track whether a frame has been seen and pass Keep::OuterSize the first time and Keep::InnerSize after that. Form needs the new parameter, which defaults to the old behaviour. The view header needs the flag and the renamed method.

The German refusal text in Form and the German toolkit menus change alongside this, but they don't touch this file.

Tests should check several things. Resizing to 300×100 should settle at the minimum, 434×230 at the test's scale, with scaleWidth at 6510. The screen area should fill that width, and the line and labels inside it should stay within its bounds. Resizing back should restore the options frame unchanged. For the text box, pasting "30\n" should leave the model equal to the shown text and a series of 30. An accessible replace to "12" should be read, and undo should keep the model and the box in agreement. I would also like a maximize-and-restore check that the size stays put.